The fake host used in tests computes whole-degree cosine and sine on its own, with its own wrapping and conversion. It should give the same numbers, to the bit, as the physics engine's whole-degree values. Otherwise tests that compare positions or pixels through the fake can drift from the real game.

Right now FakeHost::CosDeg and SinDeg wrap the degree into 0..359 with ((d % 360) + 360) % 360. They multiply by 0.017453292f and call std::cos or std::sin each time. PhysicsEngine is dropping its own per-instance tables and BuildTrigTables in favour of a shared DegreeTable, which its CosDeg and SinDeg forward to. So there is a single place whose numbers the pixel tests and plug-ins read. If the fake keeps its own formula, it may happen to match today but can fall out of step with any change to the table. Calling DegreeTable::Shared() directly removes that risk and also lets me drop the cmath include.

The wrapping of negative and large angles has to move with it. The engine test still expects SinDeg(-90) to be -1 and CosDeg(720) to be 1. I rely on DegreeTable doing that wrapping. The engine test already checks every degree 0..359 for bit equality against std::cos and std::sin of d times 0.017453292f. A fake-host test that checks equality with the engine's values for a few angles, including negative ones, would pin down that the two agree.